When one read brings in several packets and one that no subscription wants sits ahead of packets that are routed straight to a named queue or delivered directly, the "unhandled packet" log line is written only after the whole read has been handed out. A consumer can therefore see a later packet before the log line for a packet that arrived earlier, which makes logs misleading when diagnosing traffic. Unwanted packets should be logged in arrival order: nothing that arrived after such a packet may reach anyone before its log line. That line should still not be written while the incoming lock is held.

Today `dispatch_packets` takes `incoming_mutex_` and walks the read. A packet whose targets are all plain queues, with nothing waiting in front of it, takes the fast path. It joins a `QueueRun` for a single `QueueFeeder`, or goes out through `deliver_directly`. A packet with no targets is set aside in a local `unhandled` vector. If a later packet has to be queued for the dispatcher thread, the set-aside packets are queued first with empty targets, so they keep their place. Otherwise they are logged with `log_unhandled` only after the lock is released, once the loop has finished.

That last case is the bug. Say the read is "unwanted, then reply for queue A". The reply goes into A at once, and a waiting `get_packet` can return it before the unwanted packet's line is logged. There is a second gap: if `retired_` becomes true while we wait for room, the function returns early and whatever sat in `unhandled` is never logged at all.

My fix is to treat "nobody wants it" like any other slow-path case. An empty target set goes through `deliver_run(run)` and then `queue_packet` with the empty targets, so the dispatcher thread logs it outside the lock. Once that packet is queued, `not_routed_` is probably non-zero, and every later packet of the read then queues behind it instead of taking the fast path. That is the ordering I want. With this, the `unhandled` vector, the extra block scope and the trailing `log_unhandled` loop all go away. I did consider keeping the reader-side logging and flushing `unhandled` before each fast-path delivery, but that means either logging under the lock or dropping and retaking it in the middle of the loop. Both are worse than reusing the queue that already preserves arrival order.

There are edge cases to check. Unwanted packets now always count toward `max_waiting_packets` and `max_waiting_bytes`, so a read full of junk can make the reader wait for room where before it waited only if `incoming_` was already full. A packet larger than the byte bound still passes when `incoming_` is empty. I need to confirm that the dispatcher thread's routing of a queued packet with empty targets really ends in the unhandled log, and that it decrements whatever `queue_packet` counts. If the dispatcher is retired, packets already queued are left to its shutdown handling, which needs a look. The comment in the other file that lists the slow-path reasons also needs updating to mention packets nobody wants.

For tests, I would deliver one read holding an unwanted packet followed by a reply for a named queue. The unhandled log line must exist before `get_packet` returns the reply. The same check should run with a callback subscriber in place of the queue. A third test should show that an all-unwanted read logs every packet in order, and a fourth that a plain-queue-only read with no unwanted packet still delivers as one batch.